The converter cannot write texture coordinates or vertex normals into the mesh, and it cannot attach a texture image. Users who want to drape imagery or get smooth shading have to post-process the output. Add options for UV coordinates, with a choice of whether they span the whole grid or only the cropped window, plus normals and a texture path. Multi-tile runs should refuse these options for now.

The option parser maps each recognised OptionId to a field of the parsed options. Any id without a case falls to the default branch, which reports that the option is not available in this build. The mesh builders are gaining attribute settings: writesUv, normals, a uvExtent mode and a texture path. So the parser needs cases for uv and normals as simple flags, texture as a path, and uv extent as a value. The extent accepts only "grid" or "window" and rejects anything else with a message that lists both. I'm keeping the same `is` comparison and `fail` style as the other options.

Tile sets are the awkward case. Each tile would take its UVs from its own grid, and its normals from only one ring of neighbours, so the results would not match across the set. I'd rather refuse than produce seams, so I check this after all options are read, alongside the crop conflict. Tests should cover: each flag setting its field, both extent values, an unknown extent failing, and --uv, --normals or --texture each rejected with multiple inputs.